The lighting editor has its own private list of device-kind numbers (keyboard, mouse, mouse pad, receiver mouse, headset). That list duplicates the kind numbers that the device layer already defines. The editor also hard-codes two rules for each kind: which kinds number their lighting modes the way the keyboard does, and the order in which "same mode" copies go out. A new kind, or a renumbered one, has to be fixed in several places. I want one definition of device kinds, and the lighting editor and its tests should follow it so they can't drift apart.

Right now the lighting edits header declares its own set of constants: kDeviceKeyboard = 1, kDeviceMouse = 2, kDeviceMousePad = 3, kDeviceReceiverMouse = 6, kDeviceHeadset = 7. The source file uses them in a private is_keyboard helper, which picks keyboard_mode or other_mode in common_effect_of and mode_for_common_effect. It also uses them in a switch inside same_mode_rank that returns 0 for the keyboard, 1 for the mouse and receiver mouse, 2 for the pad, 3 for the headset, and nothing for anything else. The device layer already has kKindKeyboard and the rest under qxr::devices, with the same numbers taken from the supported-interface table. So the values are in two places, and facts about each kind are spread through switch statements.

The fix is to make devices/device_kind.h the single source. I'll turn it into a DeviceKind enum over uint16_t with the same values, so it no longer pulls in the hid header. The per-kind facts the editor needs will come from a row table in devices/kinds/device_kinds.h. Looking a kind up through kind_row gives its light_modes set and its same_mode_rank. A simpler option would be to keep the editor's switch and just swap the constant names. That would remove the duplicate numbers but leave the "keyboard-style modes" and "copy order" rules hard-coded away from the rest of what the program knows about each kind. Reading them from the row means adding a kind touches one place.

I'm also exposing is_keyboard publicly as uses_keyboard_modes(int kind). The name says what it answers: whether this kind numbers its modes like the keyboard. It is no longer a kind-identity test. Being public lets other code ask the same question instead of comparing against the keyboard kind itself.

Edge cases. Kind 0 or any number without a row must keep behaving as before. The old same_mode_rank returned nullopt for those, and the row lookup returns nullopt when kind_row gives nullptr. uses_keyboard_modes returns false for an unknown kind, so such a kind gets other_mode just as it did under is_keyboard. I cast the int to uint16_t before the lookup. A negative or oversized int could therefore wrap onto some other number, which I should keep in mind, though callers pass real kind values. The enum is unscoped, so its values still convert to int, and existing int-typed signatures and test arrays of int keep compiling. The rows still need a check: the keyboard must carry the Keyboard mode set, and the ranks must be 0, 1, 1, 2, 3 in the same pattern as before. Otherwise behaviour shifts silently.

Once the editor's constants are gone, every user of kDevice* breaks. That includes the light-edits tests, the light panel tests (FakeTarget's has_music and paint_keys compare against the keyboard), the emulated-light bridge test, and the program-level page test. Each one needs the device_kind include and the devices::kKind names. Production code that passed these constants probably needs the same sweep, which I still have to grep for.

The existing tests are the right pins, and they should pass unchanged in meaning. The common-effect columns must map per kind. A keyboard blink must copy onto a mouse with the keyboard's settings. A mode outside the table must copy nothing. same_mode_order on the mixed list must give 4, 6, 1, 5, 3, 0, dropping kind 0, and same_mode_rank(5) must stay empty. Those checks confirm that the table-driven lookups reproduce the old switch exactly.